The header comment that documents IniTestAndSet (how decide sees the key, and what the held section receives) is cut off from the function by the held-section struct sitting in the middle of it. It reads as if it describes the struct. The comment should sit directly on the function, and the struct should carry its own short description. Behaviour must not change.

Right now the header declares IniAppendSections, then opens the comment for IniTestAndSet. That comment covers the test-and-set under the file's lock, that two callers never both see the old value, and what happens with held. The full IniHeldSection definition comes next, and only then the IniTestAndSet declaration. A reader landing on the struct sees a long comment about deciding and writing values that has nothing to do with its fields. The actual function declaration has no comment directly above it.

The fix is to move the IniHeldSection definition up, between IniAppendSections and the IniTestAndSet comment, and give it a one-line comment of its own: a section as IniTestAndSet read it. The struct's fields, its read flag defaulting to false, and the Get helper with its own comment stay exactly as they are. The struct still has to be declared before IniTestAndSet, because the function takes IniHeldSection* held with a nullptr default. Moving it earlier keeps that order, rather than pulling it out to a separate place further down. Nothing calls into this differently, so callers need no edits. A clean build of the users of this header is the check; there is no behaviour to test.